When the controller holds a request and never sends a reply byte, the request time-out still never fires as long as the controller keeps asking for TLS key updates or renegotiation. Each time the tool's TLS layer answers, the connection counts it as progress and the wait starts again. So the user can be stuck waiting on a silent controller for as long as it keeps doing this. After the request has been fully written, only reply bytes should count as progress, so that such a request times out on schedule.

Today `HttpConnection` emits `progressed()` on several events: the socket's `connected` and `encrypted`, and every `encryptedBytesWritten`. It also emits it when reply bytes arrive through `readIncoming`. The waiter probably restarts its time-out on each `progressed()`. After the request is out, though, `encryptedBytesWritten` still fires whenever the TLS layer writes on its own, for example to answer a key update or a renegotiation the peer asks for. A controller that never replies but keeps triggering those writes therefore keeps the wait alive indefinitely.

I route the connect, encrypted and bytes-written events through one private `sendingProgressed()`. It only emits while the state is `Busy` and the request is not yet fully sent. It sets a new `m_requestSent` flag once the connection is encrypted, `m_pending` is empty, and both `bytesToWrite()` and `encryptedBytesToWrite()` are zero. The progress emitted for that final write still goes out, so the wait restarts once when the request finishes. After that, only reading counts. `send()` resets the flag for each new request on a reused connection. I don't filter the encrypted bytes by content or size, because the socket gives no way to tell request bytes from handshake answers. The state of the outgoing buffers does give a reliable cut-off.

The header comment on `progressed()` needs rewording to match. A test should use a server that holds the request and nudges with TLS 1.3 key updates, and in a second row with TLS 1.2 renegotiation, at intervals shorter than the time-out. It should assert `TimedOut` within about twice the time-out, that exactly one request was held, and that the tool did answer the nudges.